Two windows can't be opened. One is the split-video downloader, which the video download window should hand a split video to. The other is the list of supported sites, which the resolver's notes point users to. Neither is registered with the app, so looking either one up by name fails. Both need to be reachable like every other window.

The startup file has a `registerWindows` function that registers each form with `runtime::App` under a string name, for example `video::search` as "search", `music::music` as "music" and `video::Form7` as "Form7". The new split downloader `video::fenge` lives in video/split_window.h. Form2's `Timer3_Timer` already fetches it with `app().get<fenge>()` to set its `Label3` and show it. The site list `music::Form3` lives in music/site_list_window.h. Neither class appears in this function yet, so `get` probably can't build or find them.

The fix is to include both headers and register them as "fenge" and "Form3", matching the names their constructors pass to `runtime::Form`. I'll keep to the existing one-line pattern and not add special startup handling. A test should confirm that when Form2 detects a split, `app().get<fenge>()` gives back a working window. It should also confirm that the site list window opens under its name.